The test that checks the fast JSON design reader against the thorough one keeps its edge cases as C++ string literals: BOMs, NUL bytes, broken UTF-8, raw tabs, escapes, integer bounds and malformed nets. Escaping makes them hard to read, to review and to extend. When one fails, the message prints the raw content, so invalid bytes and NULs garble the output and the failing case is hard to find. I want these cases in a plain data file, one case per entry, and a failure should name the file and the line of the case.

Right now OnTheEdgesOfJsonAndOfTheDesignFormat loops over an initializer list of std::string values and calls expectAgreement(content, "\"" + content + "\"") for each. The list mixes inputs both readers accept with inputs the thorough reader refuses. It relies on C++ tricks. There are hex escapes for the BOM and for multi-byte UTF-8. A NUL is appended with + '\0'. A `net` prefix string is concatenated to build the node cases, and raw string literals hold the JSON escapes. A reader has to decode two layers of escaping, C++ and then JSON, to see which bytes the readers actually get. The label passed to expectAgreement is the content itself, wrapped in quotes. For the cases that matter most, such as an overlong encoding, a lone surrogate or a trailing NUL, that label is exactly the text a terminal or log shows badly.

The fix is to treat these inputs as data. I read them with the shared case reader from tests/support/TestFiles.h. The file-format detection test and the S-expression string test take the same route for their tables, so all three keep their cases the same way. Each row carries its input and its line number, and the label becomes "json-readers-agree.txt:" followed by that line. A failure then points at a place you can open, not at a dump of odd bytes. This test has no expected column, because expectAgreement decides for itself whether both readers accept or the thorough one refuses, so only row.input is used.

I could instead keep the literals and only change the label to an index into the list. That fixes the garbled output but leaves the double escaping and the awkward concatenations, and it does not match how the neighbouring tests are going. A separate file per case would be too heavy for around fifty one-line inputs.

The risk is in the bytes. Several cases depend on exact raw content. There is a leading BOM, a BOM after a space, an empty input, a trailing NUL after a complete object, a literal tab inside a string, and the invalid UTF-8 sequences C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82. Alongside them are valid four-byte sequences and DEL. The data file has to represent each of these without its own escaping changing what the JSON readers see. The JSON-level escapes like \u0069 or \uD83D must also reach the readers untouched and not be unescaped by the case reader. I still need to check how the case reader writes raw bytes and whether it keeps them verbatim, and to make sure an empty input and a NUL survive the trip. The cases that used the `net` prefix have to be written out in full. The grouping comments, "accepted by both" and "refused by the thorough reader", should probably live in the data file.

Beyond the test body, the file header comment changes. It now says the edge cases come from the data file, and the note about one-pass readers moves above the test. The include for TestFiles.h has to be added. The data file needs to be placed where the relative path "design/data/json-readers-agree.txt" resolves, which depends on how the case reader finds test data.

What the test must pin down is unchanged: every former case still runs and still passes through expectAgreement. A quick check after the move is that the number of rows read matches the number of literals the list held before, and that a case deliberately broken reports the right line number. That way a case cannot silently drop out or change its bytes.